When the folder menu holds several folders, each with its own submenu (some merged under a shared name, others listed on their own), every rebuild throws those submenus away and creates new ones, along with their items and icons. Rebuilding after a file is added to one folder should keep each folder's existing submenu and the items of files that did not change, and only add what is new. That way the menu keeps its identity and does not redo work that was already done.

Today, in BuildSeparateFolders, each folder that gets its own submenu goes through EnsureLevelMenu. That call creates a fresh CPopUpMenu through CreateMenu whenever the level has no menu yet, and a new level never has one. The reuse logic already exists, but only on the paths for opened submenus and kept items. OpenLevelMenu takes the menu of the level's previous, and ChangeKeptItem links the level to the old submenu level through LevelWithMenu. Nothing links a freshly read per-folder submenu to the one from the build before, so its HMENU and items are lost.

I'll move the take-over-or-create step out of OpenLevelMenu into a shared helper that EnsureLevelMenu also uses. That helper keeps the reusable icons before it takes the menu. LevelWithMenu becomes a method on the item so both callers can use it. For the separate folders, I'll search the root's previous level for an entry that has a submenu, the same first path and the same name. Its level becomes the new level's previous, and only when the new level has neither a menu nor a previous of its own. The name matters because merged records share a path prefix with a name like "Work". Searching by path and name, not by position, keeps this working when the order of folders changes. If no match is found, the build falls back to creating a menu.

The test builds merged "Work" (first + second) and a separate "own", then adds files and rebuilds. It should check several things. Both HMENUs stay the same, the contents are sorted and complete, x.txt keeps its command ID, and the new b.txt maps to the right path.